The fresh-process benchmark shows how much the first charset conversions cost a request in a newly forked process. Today it covers only one fixed set of subjects: one each in Big5, GB18030, Shift_JIS and Windows-1252. ISO-2022-JP is a common encoding for Japanese mail subjects, and its conversion path is separate and stateful, but the benchmark never measures its first-use cost. I want a second fresh-process case that converts a typical ISO-2022-JP subject. It should be measured the same way as the existing cases, so its cold-start cost can be compared against the plain UTF-8 baseline.

Right now BM_FreshProcess takes a single bool. It forks a child that has converted nothing yet. The child runs MLC_Text2UEnc over a function-local static array of four subjects, passing either each subject's charset or MLC_UTF8, and exits with status 1 if the summed output length is not positive. The parent waits, and the wall time from fork to exit is the measurement. The subject list is built into the function, so the only variation available is the convert flag.

To add an ISO-2022-JP case I need the subjects to be a parameter. I'll move the local anonymous struct out to a named Subject type with a text view and a charset. I'll define two constexpr arrays at namespace scope: the four existing subjects, and a one-element array holding an ISO-2022-JP subject with escapes into JIS X 0208 and back to ASCII around a "Re:". The function will then take a std::span<const Subject>, so I need to include the span header. BENCHMARK_CAPTURE forwards extra arguments to the function, so a C array binds to the span without any wrapper.

Another option is a second function or an integer selector that switches between lists inside the child. A span keeps one body and one timing path. The fork, wait and exit-code check stay shared, so the numbers are directly comparable. I'll keep the ISO-2022-JP case separate from the four-subject one rather than appending a fifth subject. That way its cost can be read on its own, not folded into a total.

Registration order matters. The comment says these captures are registered before every other benchmark, so the parent has converted nothing when they run. The new iso_2022_jp capture has to sit in that same block, next to as_utf8 and four_subjects. The as_utf8 baseline keeps using the four subjects with convert false. I won't add an ISO-2022-JP UTF-8 baseline: its bytes are mostly ASCII plus escapes, and the existing baseline already stands for "no charset touched". I'll update the comment above the function so it describes either set of subjects.

The edge cases are mostly about the child. Its output buffer is 256 chars, and the JIS subject is short, so it fits. If the conversion produced nothing, the child would exit 1. That covers a conversion that fails outright. The subject ends with an escape back to ASCII, so there is no truncated escape at the end of the text.

On the generator side, ISO-2022-JP rows are deduplicated against pages that are already stored. A note in the generated source will now report how many rows are shared, which helps explain the table footprint the benchmark touches on first use. The generator's incomplete-escape check now spells out the escape-start bytes itself. The charset tests gain cases for text cut after "ESC (" and after "ESC N", which both map to a single replacement character. For this file, the thing to pin down is that the benchmark builds, and that all three fresh-process cases run before anything else and exit 0. That confirms the ISO-2022-JP subject really converts in a cold process.